Two places today prove a photo to be a put-back cut short by reading the displaced copy against its mark and comparing bytes, and each repeats that logic. The scan of the user's visible copies beside the file (the 1st to the 100th) also lives inline in one caller. The proved-copies layer also leans on the interrupted-save dialog's types for a copy's state. I want these checks shared in one place, so the two callers cannot drift apart, and I want the layer freed from that UI dependency.

Right now the proved-copies header pulls in interrupted_save.h only to get ZoInterruptedSave::State. That state type is used for stateOf's return value and for Proved::state. In the earlier-copies file, provesPutBackCutShort reads the displaced copy with readProved against mark.oldSize and mark.oldDigest, then calls save_mark::isCutShort. In the restore code, the check that will be renamed provesPutBackCutShort does the same two steps on its own. losesNothing loops from 1 to 100 over keptName, opens each name O_NOFOLLOW|O_NONBLOCK, and skips anything that is not a regular file before calling holdsStartOf.

I'll move the state to a standalone ZoCopyState in copy_state.h. Then this layer no longer depends on the dialog's header, and callers compare against ZoCopyState::kChanged, kIncomplete and kCompleted. I'll add isPutBackCutShort(now, copy, mark, putBack). It reads the copy whole, proves it against its mark, and then checks byte for byte, so both callers get exactly the same proof. The callers keep their own preconditions, such as role, newDigest and newSize, because those differ between them.

For the folder scan I'll add visibleCopyWhere, which takes a matching predicate as a std::function rather than hard-wiring holdsStartOf. That keeps the open flags and the regular-file test in one spot, and it returns an empty name when nothing matches. The copies are now called visible copies, named through file_io::visibleName, and the role becomes Role::kUserKept. Those renames need to land in file_io and save_mark, and Origin::kKept in the dialog needs the same rename; I still need to check every user. The restore code's local helper must be renamed provesPutBackCutShort so it doesn't clash. Tests should pin three things. A cut-short put-back is still recognised while a copy that fails its mark is refused. The scan stops at the first matching regular file and ignores symlinks and directories. The state values behave as before.